The window has a page "Поверхность" that draws the function's surface over the map's region with the paths on it, and a drag or the wheel turns and zooms it there. Batch mode offers no way to get that picture, though it can already write the convergence chart and other results to files. I want batch runs to write the surface as a PNG, with the azimuth and elevation set from the command line and the picture's size in pixels chosen too. That way scripted runs and documentation can produce the same view without opening the window.

The batch option table in MakeOptions already covers the comparison table, the convergence chart through Convergence, saving the lab file and the like. Each entry is a name, an argument hint, a kind of argument, a help text and a handler that takes the WindowCommands and the values. Nothing there reaches the surface. The window form is getting a surface page with its own kept mesh and view. Batch mode runs against WindowCommands, so the view and the picture's size have to come in through that interface. I am adding TurnSurface and SizeSurfacePicture to it. The workbench stores them in session_: the view through render::ViewAt, and SurfaceWidth and SurfaceHeight for the size. The form needs overrides of its own as well.

I am adding three options in order. The first is "view" with AZ,EL. Like surface-size, it changes state that a later option reads. Its help text says it applies to --surface after it, that the default is -60,30, and that the elevation is held within 5..90. I expect render::ViewAt to apply that clamping, and I will check that it does. The second is "surface-size" with W H, reusing WholeRange(MinAreaSide, MaxAreaSide) as the drawing-area option does, so the bounds are checked before SizeSurface calls std::stoi. The third is "surface", which calls app::WriteSurfacePicture with the session, the style from the lab settings, and the file.

Parsing AZ,EL is the delicate part. The option is a single Text value, so I split it at the first comma myself. I read each half with std::from_chars instead of stod so that '.' is the decimal point whatever the locale. I require the whole substring to be used, which rejects trailing junk and empty halves. I also reject non-finite values, since from_chars accepts "inf" and "nan". Any failure throws runtime::Exception with a message that shows the expected form. Negative azimuths such as -60 need the number to start with a minus sign, and from_chars accepts that. A leading '+' or a space does not parse, and I accept that limit.

Tests should cover these cases. "-60,30" and "12.5,45" turn the view. "30", "a,b", "1,2,3", "1,", ",2" and "nan,10" each throw. An elevation outside 5..90 is clamped, not rejected. The size option rejects values outside the area bounds. Running --surface writes a PNG at the chosen size, with the view taken from an earlier --view.